When a report's rows cannot be read from the database, the report engine turns the failure into its own flat message and loses how the failure was meant to be shown. A lost connection should be said alone, like anywhere else in the application. Other read failures should appear with the cause as details beneath a plain report-level text.

Right now, when the report engine sets up an active dataset, it calls fetchAll inside a try block. Any DataError is caught and handed to fail() with a composed string: "读取数据集 %1 失败：%2", the dataset name plus e.message(). That flattens every database failure into a report error. Two things are lost: whether the database itself or its connection failed, and any details the error carries. Elsewhere a DataError now has a message and separate details, and the UI's showFailure decides from that how to present it. So the engine should stop translating the error and let the DataError pass up as it is. It also no longer needs to include data/errors.h.

Catching it inside the engine and rethrowing in some other form would still hide the cause. Leaving it alone keeps layoutReport's contract simple: it throws ReportError for layout problems, and a DataError from rows that cannot be read passes through unchanged. That contract has to be written in the header. Then the report window needs to catch DataError next to ReportError. In preview it shows the failure through showFailure with a report-level text. In exportPdf it logs the error and fills the error string with failureText. A test should pin down that a failing fetchAll reaches the caller as a DataError, not as a ReportError.